After a layout is saved to or loaded from a file in another folder, such as a downloads folder, the program's current folder stays there. Programs it later starts by bare name, like taskkill, Notepad or timeout, may then be looked up in that folder first. Saving and loading a layout should leave the current folder where it was, and the system's own programs should always be the ones that run.

Savetofile1Click and Loadfromfile1Click open the common save and open dialogs. As far as I can tell they do so without asking the dialog to keep the process's current directory, so a file picked elsewhere moves it. That matters because several places start system tools by name: taskkill for ending a task, explorer for opening a file's location, notepad for the licence, and a bare `timeout` inside the restart batch file. I want to fix this in two places. The dialogs should restore, or never change, the current folder. The tools should be named by their full path under the system or Windows directory. Relying on either fix alone is fragile, because the current folder can move for other reasons, and the batch file already runs in the data folder.

For this file, the test covers both dialogs in one loop. It runs save first and then load, so that load finds the file save just wrote. A ModalWatcher types a path inside a TempDir into cmb13 (0x47c) of the explorer-style dialog and presses IDOK. The test then checks that the watcher saw the dialog, that the file exists, and that the current folder is unchanged. It first asserts that the TempDir is not already the current folder, because otherwise the comparison could not catch a move.